The scaled pet window test carries its own private routine for reading a window's pixels off the X server, and it keeps a copy of the private desktop's display name in a static string just so each test can reconnect. Other tests that check what a window actually shows would have to duplicate that routine again. Reading a window's pixels should be something the shared private desktop provides, with the same behaviour: premultiplied ARGB, row by row, empty while the window is not viewable. The fixture should then reach the desktop directly rather than holding copied state.

Today the file defines `ownPixels` in an anonymous namespace. It calls XGetWindowAttributes and returns an empty list if that fails or the window is not IsViewable. Otherwise it takes an XGetImage of the whole window in ZPixmap format, walks every row and column, masks each pixel to 32 bits, and frees the image. The test uses it twice. It first polls through `PrivateDesktop::until` with a bound of 20 until the list is non-empty. It then polls in `runMainLoopUntil` until the frame is drawn. Both reads go through the fixture's own connection `x`.

The trouble is twofold. That routine is general X plumbing and belongs next to the rest of the private desktop support, where any fixture can use it. Also, `SetUpTestSuite` creates the `PrivateDesktop` as a function-local static reference, so nothing outside that function can reach it. That is why the display name is copied into `static inline std::string display`. I want one accessor, `desktop()`, that builds the desktop with a window manager on first call and hands back the same object afterwards. It stays deliberately leaked, as the existing comment about PrivateDesktop explains. `SetUpTestSuite` still calls it early so the desktop exists before `gtk_init`. `SetUp` opens its connection from `desktop().display`, and the copied string goes away.

I could have moved `ownPixels` into a shared header as a free function taking a Display*. Putting it on the desktop object reads better, though, because the desktop already owns the display the pixels live on. The pixel reads then go through the desktop's own connection rather than `x`. I still need to check that PrivateDesktop keeps a usable connection of its own, and that its method keeps the exact contract the assertions rely on. It must return an empty list, not fail, while the window is unmapped or not yet viewable, since the `until` loop depends on that to wait. It must return width times height entries in row order, and it must apply the 32-bit mask so that the zero check and the `0xffffff` comparison with GTK_BACKGROUND still mean the same thing.

Reading from a separate connection should not be a problem for ordering. XGetImage is a round trip that reads the server's current contents, and the test already flushes GDK's display before it starts polling. The size check against SIDE * SIDE still guards against catching the window mid-resize.

No new assertions are needed here. The existing ones still pin the behaviour down. There must be no non-zero pixels before the first frame, exactly 440 by 440 pixels for 220 points at scale 2, and the later counts of grey, corner and drawn pixels. If the shared reader drifts in format or in its handling of unviewable windows, these expectations will fail.